The portal service's message catalogue unit name is written out as a bare string literal in this header. The same name belongs to the service's message records, and the default texts are repeated inline wherever messages are looked up. The unit name should come from the single place that defines those messages, so the two cannot drift apart.

Right now ServiceUnit is the literal "ws_usws_fwbterminals". Callers pair it with an id like "msg10" and an inline Italian default when they call messaggi.Messaggio. The dry run and the SOAP client each keep their own copy of those ids and defaults. The portal messages are moving into records that carry unit, id and default together, looked up through Messaggio(messaggi, record), much as fm_main::kMsg11 will too. The unit then has one owner: the portal messages header, as ws_usws_fwbterminals::kUnita. Keeping the literal here would leave two sources for one name.

So this header includes core/i18n/messaggi_portal.h, and ServiceUnit becomes an alias of kUnita. It stays a constexpr string_view, so any code that still uses ServiceUnit compiles unchanged. Because the alias is constexpr, kUnita must be a constant expression; I still need to check that. Other call sites switch to records, and their local Msg/Message helpers take a MessageRecord. A test should check that ServiceUnit equals kUnita, and that msg10, msg11 and msg12 still resolve to the same catalogue texts.